The importer reads only the three catalogue sources: chapters, groups and codes. The classification also ships an alphabetical index of terms, and users want it imported next to the catalogue. It can be picked up from the source directory or named explicitly. That index file is not split at ';' the way the other sources are, so the shared text reader cannot take it today. It should be read with the same UTF-8/Latin-1 handling and the same control-character refusal. Errors and progress reports should name it as "alphabetical index".

Today ReadSourceText reads a file as UTF-8 (or converts it from ISO-8859-1) and refuses any line holding a control character. It then splits each line into fields with SplitFields, which hardcodes ';'. DescribeControl also counts ';' before the offending byte to name the field number in its message. SourceRole knows only Chapters, Groups and Codes, and RoleName maps those to their names. The new alphabetical index source uses a different field separator, so the reader is one obstacle and SourceRole the other. Encoding detection, BOM skipping, line endings and the control-character check all apply to it unchanged.

Rather than write a second reader for the index, I thread a separator char through ReadSourceText into SplitFields and DescribeControl. The header gives it a default of ';'. That way the existing chapter, group and code callers keep compiling and behave exactly as now, and only the index reader passes its own character. Making the separator a parameter also keeps the field number in the control-character message right for the index file: it counts the separator actually used instead of ';'. I also add SourceRole::AlphaIndex, with RoleName returning "alphabetical index". The import run can then report the source it took and word errors about it the way it does for the others.

Elsewhere, the import run gains a step that reads the index after the model, and the counts grow fields for terms. Those live in other files. Tests should pin down several things. A default call still splits at ';'. A call with another separator splits only at that character and leaves ';' inside a field. A control character in the third field of a line is reported as field 3 when counted with the chosen separator. RoleName(SourceRole::AlphaIndex) returns "alphabetical index".